When the launcher writes a temporary file and then cannot open that freshly created file again, it reports "Unable to open temporary file" but leaves the empty file in the temp directory. This happens in practice when a virus scanner grabs the new file first, and each failed launch leaves another file behind. The failure message should stay the same, but the temporary file should be deleted before the error is raised. A unit test should confirm this, because the condition is hard to trigger by hand.

The test suite already covers the normal case for temporary files: they hold the text exactly and start with the expected prefix. It also shows that `deleteFile` fails once a file is gone. The failure path is not covered. As I read it, `writeTempFile` first gets a fresh name, which probably creates the file on disk. It then calls `CreateFileA` with `TRUNCATE_EXISTING` to write the file. If that second open fails, it throws "Unable to open temporary file" and leaves the created file where it is. The fix, which still needs checking in the launcher code, is to delete that path before throwing on this branch.

I can't create the failure from outside, because the test doesn't know the file name in advance, so it can't hold the file open first with a conflicting share mode. The launcher code is linked into the test executable, so its calls go through this executable's import slot, `__imp_CreateFileA`. I swap that slot for a wrapper that refuses only `TRUNCATE_EXISTING`, sets `ERROR_SHARING_VIOLATION`, and passes every other call through to the real function. The slot may be read-only, so I write to it under `VirtualProtect` and then put the old protection back. An RAII guard restores the real pointer even when the call under test throws. I keep the guard's scope tight, so nothing else runs with the slot replaced.

The test needs to pin down three things. The thrown message must be exactly "Unable to open temporary file". The wrapper must actually have refused a path; without that, a passing test could just mean the hook never ran. `GetFileAttributesA` on the refused path must return `INVALID_FILE_ATTRIBUTES`, meaning the file is gone. I also wrap the result in `ownedString`, so a call that unexpectedly succeeds doesn't leak memory.